When a command-line export cannot be written whole, hekira does not fail cleanly. On a full disk the output can end up truncated, and an older file of the same name is probably lost. Writing to a full or closed standard output is not reported at all. Every failed output, whether PDF, PNG, preview PNG, trace or text, should exit with status 1 and print a single "ファイル "…" を作成できません。" line. Any existing file must be left untouched, with no stray files beside it. Devices such as /dev/full must be written to, never replaced by a regular file.

Right now the export draws every page into memory and then writes each output in turn. Files go through TextFile::write, and "-" goes through a private writeOutput helper that calls std::fwrite and std::fflush on stdout without checking either result. A full /dev/full or a closed descriptor on standard output is therefore silently accepted, and hekira exits as if it had succeeded. For real files I can't tell from here that a write which fails halfway leaves the previous file intact. Probably it truncates the file in place.

I am reshaping the export so that a Worksheet writes pages straight into PngOutput, PdfOutput and TraceOutput objects. Each of these streams into a file of its own, which replaces the older file only once it is complete. That gives me one place to check every write and to turn any failure into the same one-line error. The alternative would be to keep the in-memory byte arrays and add return-value checks to writeOutput. That still writes the target in place, so a partial write would still destroy the old file. Streaming also avoids holding every page at once. Text output needs the same treatment, and so does "-" for stdout, which has no file to replace but must still report a failed write.

There are a few edge cases. A target that is a device, such as /dev/full, must be opened and written directly. The write-then-rename path would otherwise create a regular file called /dev/full, or fail on the rename. A closed stdout has to surface as a write error rather than a crash. The failure must print exactly one line, even when several writes fail in a row. It must also leave no temporary sibling behind, so the directory holds only the original file afterwards.

While I'm in the tests, I also want to drop the XDG_CONFIG_HOME juggling in storedSettings. CommandLine::parse now takes the SettingsStore to read, which is used only when --settings is present. The test can then hand it a SettingsStore built on a settings.ini in a temporary directory, instead of mutating the process environment. The other parse tests pass a store on a path under /nonexistent, because those options never read stored settings. The main entry point must now pass the default store itself, probably SettingsStore(SettingsStore::defaultPath()), and any other caller of parse needs a look.

For the tests, the hekira() runner gains an optional prepare callback, called on the QProcess before it starts. That lets a test install a child-process modifier or redirect standard output. The first new test is failedWriteKeepsTheOldFile. It writes "old" into the target and feeds 200 lines of CP932 text. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048, so every output is larger than the limit and fails partway, like a full disk. It then checks four things: exit code 1, stderr starting with the message naming the path, exactly one newline in stderr, and the old file still reading "old" with no other entries in the directory.

The second test is fullOrClosedOutput. It sends trace and text output to "-" with stdout either pointed at /dev/full or closed. It also writes PDF, PNG, trace and text directly to /dev/full. Every case must exit 1 with the "を作成できません。" message, and afterwards /dev/full must still not be a regular file.